In the result lists, symbolic links and FIFOs currently show the same image as regular files, so a user cannot tell by eye which entries are links or pipes. Each of these three kinds should have its own distinct icon in the lists, so that links and FIFOs stand out from ordinary files at a glance.

The list model, probably in the data() handling for Qt::DecorationRole in column 0, seems to hand the same file icon to every non-directory entry. So a symlink or a FIFO in the compared tree looks like a plain file. The fix belongs where the model picks its decoration. It should look at the entry's kind and return a separate QIcon for links and for FIFOs. Keeping the icons shared and reused, rather than built fresh per call, keeps their cacheKey stable. That also makes them comparable.

The test builds a source tree with a regular file "a file", a symlink "b link" pointing at it, and a FIFO "c fifo". It runs Compare and takes ListModel[3], expecting exactly three rows in name order. It then checks that the three decoration icons have pairwise different cacheKey values. Comparing cacheKey avoids depending on the exact images used. The link must be judged as a link and not followed to its target. Otherwise it would get the file's icon, so I still need to check how the entry kind is detected.